The widget tests for the content widgets (progress bar, gradient, rotating image, pie) write pi and two pi as bare float literals such as 3.1415927f and 6.2831855f. The pie vertex checks also index with a bare 7 for the floats per vertex. The local table structs are named sCase, which breaks the project's upper-case struct naming. This is a cleanup with no change in behaviour. The tests should use the shared math constants the engine code uses, give the vertex stride a name, and follow the naming convention. The aim is readable tests that stay consistent with the rest of the suite.

Today this test file spells angles as literal floats. SetRotationSpeed gets 3.1415927f. The expected snapped angles include -3.1415927f. The bound on the rotation angle is 6.2831855f. The pie clamp case expects 7.0f to become 6.2831855f, and SetAngle and the clone check both use 3.1415927f. These are the float values of pi and two pi, but a reader has to recognise them. The shared math header, KorvelCommon/KorvelMath.h, probably already provides KE_PI and KE_TWO_PI, and the sibling frame and player test files and the lobby state are moving to those same names. Using them keeps production and tests on one source for the value.

I'll include that header and replace pi and two pi with KE_PI and KE_TWO_PI wherever they appear whole. The -1.5707964f and -4.712389f entries in aExpected are a different case. I could write them as -KE_PI / 2 and -3 * KE_PI / 2. But the comparisons for those snapped angles may be exact, and float arithmetic on the constant might not land on the same bits the literal gives. So I'll leave those two as literals, and swap only the entries where the constant itself equals the old literal. That assumes KE_PI is a float equal to 3.1415927f, and I still need to confirm that in the header. If it were a double, the EXPECT_FLOAT_EQ and aExpected comparisons would change meaning. Similarly, KE_TWO_PI has to match 6.2831855f. Otherwise the clamp expectation in SegmentsAndAngleAreClamped and the EXPECT_LE bound could shift by an ulp.

In TheFanStartsStraightUpAndTurnsCounterClockwise, the vertex array is read as v[i * 7] and v[i * 7 + 1]. The 7 is the number of floats per vertex, which is position plus colour; the green check at v[3 + 1] hints at that layout. I'll name it with a local constant, kStride, with a short comment. I'll make it ptrdiff_t so that pointer indexing stays in a signed pointer-width type instead of int arithmetic promoted later. I won't pull a stride from the widget's header, because I'm not sure the widget exposes one publicly. A local named constant is enough for the test and doesn't widen the widget's interface.

The table structs in TheFillIsCroppedFromItsSide and LinearModesFillTheCornersInOrder are sCase. The project style appears to use upper-case struct names, so I'll rename them to sCASE along with their uses in the range-for loops. This is purely a rename, local to each test body, so nothing else can depend on it. The same renaming is happening in the player, loader and frame tests, so this file should match.

Nothing else in the file needs to change. The test names, the rects, the expected colours and the tolerances all stay as they are. The degenerate-vertex check at angle 0 still uses a tolerance of 1e-6f, and the half-turn checks still use 1e-5f.

What the tests should keep pinning down is unchanged. The rotating image snaps to quarter turns toward zero and never exceeds two pi in magnitude. The pie clamps its angle to [0, two pi] and its fan starts straight up. At pi, vertices five through nine sit straight down at (-0.5, -1). A clone keeps both the segments and the angle. Once rebuilt, all of these should pass exactly as before. Any failure would mean the constants don't equal the old literals, and that needs fixing in how they're used, not by loosening tolerances.